The test helpers duplicate each other. One test builds a standalone hand from "hl" strings with its own loop because the shared hand-filling helper only writes into a seat of the game form. Two test files each keep a private copy of a position helper. The helpers should be shared and usable in both cases, so tests stop repeating the same code.

Today the shared helper setHand takes a Form1 and a seat and writes each "hl" pair into form.hands[seat][slot][1] and [2]. computerChoosesInItsOrder needs to fill a plain rules::Hand for rules::chooseComputerTile, so it repeats that loop inline. I could add a second overload for a bare hand. It is simpler to make setHand take a rules::Hand& directly. Callers that have a form then pass form.hands[seat], which keeps one code path. This means every call site changes: leaveOneTile, computerLaysItsChoiceAfterThePass, fourthPassByAComputerSeatEndsTheHand, lastTileEndsTheHandAtOnce and ScoringTest::endOfHand. Each must pass the seat's hand instead of the form and seat. The loop still runs from slot 1 to rules::kSlots, and "99" still leaves a slot empty.

I am also moving `at` into the shared header with a Twipped<QWidget>* parameter, so both test files use the same helper. One of the removed local copies took a Picture*. I still need to check that Picture converts to Twipped<QWidget>*. The existing tests already pin the behaviour. computerChoosesInItsOrder should give the same choices through the shared helper.